The bash completion for dorvanta-render does not offer .png files. The tool works with PNG pictures, but pressing Tab for the input argument or for -o lists only .dat, .bmp and .jpg files, so PNG files have to be typed by hand. Completion should offer .png files in both places, alongside the kinds it already lists.

The installed-tree test for the completion script creates one empty file of each kind in a work directory, sources the script under bash and checks what it offers. Today it expects the bare argument to complete to a.dat, b.bmp and c.jpg, and -o to complete to b.bmp and c.jpg. No .png file is part of the set, so nothing checks PNG either way. Elsewhere PNG is already a real format: the thumbnail tests read output through PngReadPicture, and --thumbnail writes PNG whatever its name. The completion script's file filters need to list png for the positional input and for -o. That edit is in the completion file itself, which I still need to open to see exactly how it matches extensions.

In the test I add f.png to the created files and expect it after c.jpg in both completions. I also keep the other expectations as they are. --save-dat should still offer only a.dat and --pov only d.pov, so the new file must not leak into those filters. The name f.png sorts last, so the expected strings stay in order.